Scoring real footage takes too much hand-tuning today. Every video needs a recorded empty-maze frame for the background. The pixel and pixel-count thresholds have to be guessed. The user also has to say whether the animal is bright or dark. We want each of these settings to accept a value that tells the scorer to work it out from the video. The background should be able to come from a median of frames over the run. We also want one option that turns all of this on at once. Any setting the user gives explicitly must still win.

Right now the settings table declares pixel_threshold and pixel_count_threshold with wholeSetting, which takes only a number in a range. background_at uses secondsOrNoneSetting, which takes a stream time or none. animal uses twoWordSetting over "bright" and "dark", mapped onto settings.invertLevels. None of these can say "measure this from the video", so footage without an empty-maze frame, or with an animal of unknown contrast, forces the user to guess values. The ScoreOptions fields for the auto modes (autoPixelThreshold, autoPixelCountThreshold, autoAnimal, medianBackground) are what the scorer needs. The settings table is where text becomes those fields, so it has to learn the new words.

I don't want to write new setting kinds from scratch. I'll wrap the existing ones. wholeOrAutoSetting builds a wholeSetting, keeps its parse, format and json, and puts an "auto" check in front of them. "auto" sets the auto flag. "auto" sets the auto flag. Any other text goes to the number parser, and a number it accepts clears the flag. backgroundSetting does the same over secondsOrNoneSetting with "median". There, median also resets backgroundAt, so the two modes cannot both be live. A number or none clears medianBackground. The alternative was to make the auto word a sentinel inside the numeric field, say a negative threshold. That would leak into the value the scorer uses and into the result columns. A separate flag keeps the numeric field meaningful as a fallback.

Animal is different. Its three words don't fit twoWordSetting's bool, so animalSetting parses them itself. "auto" sets autoAnimal and leaves invertLevels untouched, so the previous value survives as the default. Format and json go back through the same words. The error text changes to "expected 'bright', 'dark' or 'auto'", and the options test already expects that substring.

For the edge cases, a bad numeric value keeps the original message and adds " or 'auto'" (or " or 'median'" for the background). That way the error names the new alternative. Formatting must round-trip: when the flag is on, format and json return the word, not the stale number. Otherwise the settings file and the summary would claim a value the run didn't choose. fileValues is updated so the settings-file help lists "a number or auto" and "seconds, median or none".

The help text for the three value options has to describe the new modes. The pixel threshold is 0.4 of the animal's contrast, at least 5 noise sigmas. The count threshold is a quarter of the typical active pixels. The median uses 31 frames over the run. The animal is the side the moving pixels take. The help test looks for the default after "quarter of the animal's typical active pixels [", so that wording has to end the description. Elsewhere, the options parser gets --auto, which replays these settings' parse with "auto"/"median" unless the user gave the setting's own option. The summary also gains columns for the values actually used, because an "auto" in the settings column says nothing about the chosen number.

Tests should pin down several things. Each auto word sets its flag. medianBackground and backgroundAt are exclusive. An explicit number after auto clears the flag. --auto turns everything on, but an explicit option wins wherever it stands. A boundary option keeps auto_maze off. The bad-animal message lists all three words.